Each filter's `create()` factory builds itself with `new (std::nothrow)` passed to a helper that lives under the img_quality filter directory. Filters outside that area depend on an unrelated module's header just to construct themselves. Construct-and-initialise should come from one shared place in the filter manager, so every filter builds itself the same way.

Today `FaceMaskFilter::create()` does `ae::initialised_or_null(new (std::nothrow) FaceMaskFilter())`. Probably that helper runs `init()` and deletes the object, returning null, if init fails. The same pattern is repeated in HighpassFilter, GuidedFilter, MergeFilter, MeanBlurMonoFilter and MeanBlurFilter. Each call site spells out the nothrow allocation itself, and the helper sits in a directory-specific place. I'll switch to a templated creator in the filter manager, `ae::create_initialised_filter<T>(args...)`. It forwards constructor arguments, so `GuidedFilter(mode)`, `MergeFilter(complex)` and the blur filters' int arguments work unchanged. The allocation lives in one place instead of at every call site.

It must keep the same contract. It should return null on allocation failure and on a failed `init()`, and it must not leak the object. GuidedFilter's early mode check and its error log stay before the call. I still need to check whether anything else includes the old header before retiring it. A test should pin down that a failing `init()` gives nullptr without leaking, and that a success returns an initialised filter.